The play command lets me refuse a host function by name for every one of its calls. What it cannot do is fail a single call. Today there is no way to say "the fifth host-function call, whichever function that turns out to be, refuses service, and everything else works." Without that I cannot walk a plug-in through one refusal at a time to see how it handles each failure point, such as a release that fails midway or a dialog read that comes back empty. I want an option that takes a call number N, counted from 1 across all host functions, and refuses just that call. A bad N should be rejected like the other fault options, and the planned fault should appear in the summary.

In the command-line front end, `AddPlayOptions` and `BuildFaults` each take four separate `std::vector<std::string>` references, one for each raw fault option: `--refuse`, `--refuse-call`, `--refuse-function` and `--hide-function`. `main` declares those four vectors and threads them through both calls. `BuildFaults` feeds each one into `options.faults` and stops at the first message. Adding a fifth fault kind would mean a fifth parameter on both signatures and at both call sites, and that list is already awkward.

What is missing is a fault keyed by position in the stream of host-function calls instead of by name. Name refusal is total: a function refused by name fails on every call, so a plug-in's handling of one failure mid-sequence can't be reached. A single counter over all sixteen host functions lets a tester, or a loop, sweep N from 1 upward and hit every failure point in turn.

On the plan side, `FaultPlan` gets `AddFunctionCallRefusal`, a `std::set<uint64_t>` of refused call numbers, and a `FunctionCallRefused` query. `Empty` and `Describe` have to count the new set, so the summary reports "host-function call #N refuses service". `AddCallRefusal` already parses a decimal call number of 1 or more inline with `stoll`. I'll move that into a shared `ParseCallNumber` so both options accept and reject exactly the same text, including trailing junk, zero, negatives and overflow. They should also give the same "the call number must be 1 or more" message.

The harness consequences reach further. It currently excuses a leaked resource other than sample memory only when the release function is dead for the whole run (`dead_`). With per-call refusal, one release can fail while the function stays alive otherwise. So the excuse has to look at the entry's observed function calls for a refused call to the release function. The design check that predicts what the dialog writes into the block also assumed reads are all-or-nothing per function. It probably needs to walk the logged calls in order and treat a refused one as yielding nothing. I will have to check that the host-function dispatch actually consults `FunctionCallRefused` with a counter that spans all sixteen functions. I also need to confirm that hidden functions, which are never called, don't advance that counter.

In this file I'll gather the raw options into a small `FaultSpecs` struct and pass that instead of adding a fifth vector. I considered parsing straight into the plan from CLI11 callbacks. I'm not doing that because the current shape deliberately collects strings first and reports the first bad one with a single "vestrel-host:" message, and I want to keep that. Inside `BuildFaults` a local `plan` reference shortens the repeated `options.faults`. The new loop keeps the `message.empty()` guard so only the first error is reported. I'll place it before the hidden-function loop. The help text for `--refuse-function-call` should say the count starts at 1 and runs over all functions.

Tests should pin down that "0", "-1", "3x" and the empty string are rejected with the shared message, and that a valid N shows up in the summary. They should also check that exactly one host call fails, and that a refused release call doesn't produce a spurious leak problem. Finally, `--refuse-call` should behave exactly as before after the parser is shared.